Loading or saving a settings file that contains a very long line, possibly megabytes, costs far more memory and time than the line's own size. Such a line should be read and written without needless extra copies, and the result must stay exactly as before.

Today `load` keeps the whole decoded `content` alive while it also holds the list from `split`. It then takes each line by value. A by-value `QString` shares its data, so that is cheap until `raw.chop(1)` runs on a line ending in '\r'. The chop then detaches and copies the whole line, which for a huge line means one more full copy on top of the two already in memory. I keep only the split list, which I hold in a non-const local, and loop over it by reference. The chop then works on data the list alone owns. The `MaxLineLength` check and everything after it stay as they are.

`save` has a similar cost. The ternary has to produce one temporary `QString`, either `l.text` or the joined key, '=' and value, and the + "\r\n" then builds another one. I append each piece to `out` on its own instead, which leaves the bytes unchanged. A test should load a file with a multi-megabyte line and CRLF endings, save it, and check the output is byte-for-byte identical.